A schedule's delay misbehaves when the local clock repeats an hour, as happens when clocks go back at a DST change. The delay should end after the requested number of seconds, whichever pass of the repeated hour it was set or checked in. The logged end time should still name the right wall time.

Today SetDelay stores DisableUntil as now().addSecs(seconds), and tick() returns early while now is before *DisableUntil. Both steps go through local QDateTime values. Where a zone repeats an hour with the same DST flag on both passes, Qt can confuse the two passes. The stored end or the current time can then land on the wrong pass, so the delay runs about an hour too long or ends too soon. I plan to track the delay with the clock's monotonic elapsedMs(). I will store myDelayEndsMs as elapsedMs() plus seconds times 1000, computed in qint64 so it cannot overflow, and compare against it in tick(). A wall-clock comparison alone could not avoid the ambiguity.

I still keep DisableUntil, because it is used for the log line and as the flag that a delay is set. I build it with DateText::addSeconds so the logged time keeps its instant, matching how other callers are moving off addSecs. myDelayEndsMs needs declaring in the header, which still needs a look. A test with a virtual clock should check that a delay set inside a repeated hour expires exactly after its seconds of elapsed time, on either pass.